Receipts are now sent by a worker beside the inbox thread, but the requests it makes answer only to their own time-outs. Every content-server request takes its stop request, heartbeat, list of slow servers and descriptor or memory shortages from the scope of whatever thread it runs on, and a worker has none. So stopping does not cut its transfers short, a server that timed out is asked again, and a shortage goes unnoticed. The requests of one piece of work should share those bounds, whichever thread makes them, so a stop or a stuck server behaves the same everywhere.

Today a RequestScope holds everything that bounds requests: the stop flag, the heartbeat, the slow-server and told-skip sets, and the last shortage. The constructor registers it in a thread-local slot. HTTPRequest has no link to any of it. RequestOptions, Prestart and SendRequest each call RequestScope::Current() when they run, and a helper, BeatScope, does the same to stamp progress. The bounds therefore depend on the thread where a request happens to run, not on the work it is done for. The receipts worker is a different thread from the inbox thread that holds the scope, so its requests get no cancel pointer, no heartbeat, and no slow-server memory.

One fix would be to open a second RequestScope on the worker. That only copies the stop and heartbeat pointers. The worker would keep its own slow-server set and its own shortage, so a server that timed out for the receipts would still be asked by the pass, and the other way round. Each stuck server could then cost a time-out twice. A shortage noted on the worker would also never reach the code that decides to wait for it. What I want is one shared piece of state that can be passed to another thread.

So I split the class. A RequestContext base holds the state and the accessors. It cannot be copied, and its stop and heartbeat pointers are const. RequestScope derives from it and adds only the thread-local registration and previous_. HTTPRequest gets an explicit constructor that takes a RequestContext pointer, defaulting to RequestScope::Current(). Existing callers on the inbox thread keep working unchanged. The context is fixed when the request is made, not when it is used, and a new context() accessor exposes it. RequestOptions sets cancel from context_->stop(). Prestart and SendRequest check StopRequested and IsSlow on context_. A private Beat() replaces BeatScope. NoteError should mark the server slow on context_ instead of on the current scope; I still need to check its body and the body-read loop for any remaining Current() calls. The receipts code also used ScopeStop and ScopeHeartbeat helpers, which become unnecessary once it holds a context.

The context is not thread-safe, and I don't want to make it so. Its comment will say it is used by one thread at a time: its owner's, or a worker's it was handed to. The caller then has to make sure the inbox thread does not make requests while the worker holds the context. I need to check that the receipts worker's lifetime really is nested inside the pass that way. The context must also outlive every request made with it. A null context still means the request is bounded only by its time-outs.

In content_server.h, SendConfirmation gains a context parameter that defaults to the current scope. SendConfirmationAt, the side-by-side path, takes one explicitly, so the worker cannot silently fall back to a missing scope. Because the default argument names RequestScope, that header has to include http_request.h instead of forward-declaring HTTPRequest. The comments in the header and in the transfer-options file change from "scope" to "context".

Tests should check the following:
- A request made with a context whose stop flag is set, on a thread with no scope, returns kHttpErrCancelled without sending anything.
- A server marked slow through the context is skipped, and is skipped for Prestart too.
- A time-out on the worker marks the server slow in the shared context.
- The heartbeat is beaten by a request that has a context but runs on a thread without a scope.
- A request built with no argument on a scope's thread reports that scope through context().
- A request built with an explicit null context reports null through context().